Loading a very large or hostile XML file can use up memory before the loader notices anything is wrong, because nothing limits how many nodes the tree grows or how many bytes it holds. The loader should refuse such files with a clear error. It should also be able to hand each top-level element to the reader as soon as that element ends, so a large worksheet never has to sit in memory in full.

Today the loader already bounds nesting depth and the size of a single text or CDATA section. It keeps no count of nodes and no estimate of the tree's memory, so a flat file with millions of small elements passes every check. I want the loader to add up a per-node cost as it builds the tree and stop once that sum or the node count goes over the limits. The cost has to come from one place that both the loader and the tests can use, so I am making it a static on the document, NodeCost. It covers the node object, its name and content strings by capacity plus the terminator in wide characters, and each attribute with its name and value. Each heap block also gets a flat allowance for allocator overhead. Children are left out so that nothing is counted twice.

To stream top-level elements, each finished child of the root has to go to the reader under a copy of the root and then leave the tree. That needs a way to move one node's whole child list onto another node. The move keeps the order and appends after any children the target already has. It also repoints every child's parent and empties the source. An empty source should do nothing. Tests should check that order and parent pointers survive an append to a target that already has children. They should also check that the node limit and the byte limit each fail the load with their own message.